When a phone service stops reading and its receive window closes, the tunnel TCP stack ends the connection with a timeout after a few probe rounds, even though the phone answers every probe. A slow reader on the phone should never lose its connection that way. The stack should give up only when the phone stops answering. When it does give up, its reset has to land where the phone will accept it, even if the phone's window has shrunk below data already sent, so the phone's end closes too and is not left hanging.

In `TcpConnection::on_timer`, a closed window with data queued gets a one-byte probe at `snd_nxt_`. The code then advances `snd_nxt_` by one and moves `snd_max_` with it. That byte now counts as in flight. A peer that answers with window zero does not acknowledge it, so on the next timer `in_flight() > 0` takes the retransmit branch and `retransmits_` climbs. Once it passes `kMaxRetransmits`, the connection aborts with `timed_out`. The peer is alive the whole time. It just has no room, and we treat it as if it had vanished.

The fix is to stop counting the probe byte as sent. I'll move the probe into its own helper. It offers `sent_.view(0, 1)` at `snd_nxt_` but leaves `snd_nxt_` alone, and it still raises `snd_max_` to `snd_nxt_ + 1` when that is further, so an acknowledgement that covers the byte is still accepted. Liveness during the closed-window phase needs its own counter, `unanswered_probes_`. It increments per probe, and `on_segment` clears it at the point where it refreshes `peer_window_`, because any answer proves the peer is there whether or not its window opened. Past `kMaxRetransmits` unanswered probes we give up. The probe path should also back off `rto_` by doubling, capped at `kMaxRetransmitTimeout`, the same way retransmits do. The abort-then-set-`timed_out` pair now happens in two places, so I'll fold it into one `give_up()`.

The second problem is the reset itself. `abort()` sends RST at `snd_nxt_`. A peer whose window has shrunk below data we already sent only accepts a reset inside its window. With a closed window, that is just the oldest unacknowledged byte. A reset at `snd_nxt_` is ignored there, and the phone's socket stays open. So the reset sequence should be `snd_nxt_` when `in_flight() <= peer_window_`, and otherwise `snd_una_` plus the peer window. For a zero window that is `snd_una_`. `peer_window_` is already scaled, so the comparison is in bytes.

One alternative would be to reset `retransmits_` when a zero-window answer arrives and keep the advancing probe. That still leaves the probe byte muddled into the in-flight accounting and the retransmit timing. Keeping probes outside `snd_nxt_` matches how the peer actually treats them: it either leaves the byte out or acknowledges it when it has room.

The tests need a few supporting changes. The phone simulator needs a sink service that holds off reading until released, which is a new `held_sink_service` gated on a `Notify`. The existing sink should record `failed` when a read errors, so a test can tell whether the phone saw the reset. The test file also needs the connection header so it can use `kMaxRetransmits` and `kMaxRetransmitTimeout` directly.

Three tests pin this down. A scripted test sends 4000 bytes and lets them time out `kMaxRetransmits` times. The peer then answers with window zero acknowledging nothing, and one more timeout follows. It asserts that a single RST goes out at `syn.seq + 1`, not at `snd_nxt_`. An lwIP-based test writes more than the stalled service's window takes and lets many maximum timeouts pass. It checks that nothing was delivered, that further writes still succeed, and that every byte arrives once the service is released, with no failure. A third test mutes the phone's port after a few rounds. It expects writes to fail with `timed_out`, and the released service to finish with `failed` set, which shows the reset reached the closed window.